Two entries in the table of damaged-file test cases, "compteSansCellule" and "tronqueDansLUnivers", are laid out differently from what the project's formatter produces. This probably makes formatting checks fail and adds noise to later edits of the table. The file should match the formatter's output exactly, and no test value or test behaviour should change.

Today those two `CasAbîmé` initializers put each field on its own line, aligned under the opening brace. That is what the formatter does when the fields do not fit on one continuation line. These two are short enough to fit: the name, `kTête` plus a short `Octets` list, the count, the `vie` flags, the expected rows and the final boolean. So the formatter wants the brace to end the first line and all the fields on one indented line after it. Entries such as "comptesTropPetits" and "toutSansSeparateur" keep one field per line because their arguments are longer, so they stay as they are. I take the formatter's output as it comes rather than wrapping by hand or disabling formatting around the table. Hand layout would just be rewritten on the next formatting run.

This is purely a layout change. The values stay identical: the names, the byte sequences, the counts 4 and 3, `vie::TruncatedCount | vie::MissingRows` and `vie::MissingRows`, the expected rows `{"#"}` and `{"#", "#"}`, and `true` for both. Nothing else needs to change. No new test is needed. The existing parameterized suite `FichierAbîmé`, instantiated as `Abîmés`, should compile and pass unchanged, and re-running the formatter on the file should produce no further changes.